Short replies from the logger are being decoded anyway. A frame that carries only its id, or an echo of our own request on a loopback line, leaves parameter records partly zeroed or stale. A later write can then send those bad values back to the device. Such replies should change nothing and the request should be asked again.

Today each decoder reads through ReplyFields, and every field that fits in the frame's data gets assigned. A truncated reply therefore decodes a prefix of its fields and leaves the rest at their old values. Parameter records are read and then written back, so a mixed record of fresh, stale or zero fields can go out to the logger. I want a reply either taken whole or not at all. Each reply needs a known full frame size: 40 for device params, 21 for alarm params, 8 for language, 44 for store info, 54 for alarm info, 12 for config time. The serial-number and description texts need a minimum of the length byte at offset 5 plus the checksum. Their text length depends on that byte, capped at 32 and 50 bytes. The constants belong in this protocol header so that the decoders and the routing table share them.

A check only inside each decoder would not be enough. The routing code would still treat a short frame as a decodable answer and close the request with nothing decoded. So I also give the routes a frame size and text cap, and have checkFrame report a short reply so the request is retried. Mark data keeps its own under-17-byte rule and gets no minimum in the route, because a short mark reply still answers its request. Tests should cover these cases. A frame one byte short of each size leaves the record untouched and is reported short. A text reply whose length byte promises more than the frame holds is rejected. A length byte above the cap needs only the capped count.